The ÖNORM B 4200 member check accepts inputs whose derived design values are zero, infinite or subnormal. This happens when fck/γc, fyk/γs or fyd/Es underflow or overflow, for example with an extreme steel modulus. The check should reject such members, so the design steps do not run on meaningless values and no protocols are built from them.

Today HasValidInput checks the member's length and the material: fck must be positive, fctm finite and not negative, and E finite. It then returns true. It never looks at the quotients the steps derive from the input: fcd = fck/γc, fyd = fyk/γs and epsYd = fyd/Es. Each input can be finite and positive while a quotient overflows to infinity or underflows. A huge Es is an example, giving epsYd near zero. A subnormal quotient is in effect zero and later divisions blow up. So after the material checks I compute those three values and require them to be positive and finite through AllPositiveFinite. I also require std::isnormal on each, because positivity alone lets subnormals through.

I check the derived quotients rather than clamping each raw input, because the trouble is in their ratios. A test should set an extreme Es via a copy of the input and confirm the member is rejected. Building the group and SP group protocols afterwards should still yield sane text.